The Sounds list can only play samples from the level kit's own sound/samples folder beside the WAD's graphics folder. Users whose samples live somewhere else have no way to point the program at them. They need an Options menu entry to choose that folder, and the choice should be remembered between runs.

Today the Options menu holds only the two checkable settings, mnuOpenEmpty and mnuStayOpen. Each of their handlers records its check mark in session_.settings and saves it. Nothing lets the user say where the Sounds list takes its samples from, so I am adding a separate entry below a separator, "Sound samples folder...". It needs a new mnuSamplesFolder member in frmMain and a mnuSamplesFolder_Click handler, declared next to the other setting handlers. Unlike the two settings, it is a plain action with no check mark, because its value is a path and not an on/off state.

The handler asks the platform for a folder dialog. The dialog opens at the folder samples are being played from now, falling back to the WAD's folder, so confirming a kit's own folder takes one click. If the user cancels, the setting is left alone. Otherwise the chosen path goes into settings.samplesFolder and is saved. This also needs FolderDialog on Platform and on every implementation of it, including any test fake. A test should check that cancelling leaves the setting unchanged, that a choice is stored and saved, and where the dialog opens.